The error numbers that the engine reports (no settings, missing file, no word, not found, not completed and so on) are written as bare integers almost everywhere. The engine has a private enum, but the message catalogue, the engine's own "clear" resets and the tests all repeat literals like 1, 2, 4 and 5. A reader cannot tell what "message == 2" means without looking it up, and the numbers can drift apart between places. Every place should refer to these codes by one shared name, so the tests and the catalogue say what they mean.

Today the dictionary engine keeps a `Message` enum inside an anonymous namespace in its implementation file: `kNoSettings = 1`, `kMissingFile = 2`, `kCannotTranslate = 3`, `kNoWord = 4`, `kNotFound = 5`, `kNotCompleted = 6`, `kBaseError = 8`. Only that file can use it. Even there, the "no error" state is a bare `0`, both in `errors_->SetNomer(0)` and in the check `errors_->Nomer() != 0` after decrypting the index. The catalogue table keys its message texts by literal `0`, `1`, `2`... The tests compare `["message"]` and `errors.Nomer()` against `2`, `4`, `5` and `6`. The meaning lives in one hidden enum, while every consumer copies the raw numbers.

So the fix is to move the codes out of the anonymous namespace into a header everyone already touches. The error reporter that owns `SetNomer`/`Nomer` seems the natural home, since the catalogue will include `engine/error_report.h`. I'll put them under a `msg` namespace and add `msg::kNone` for zero, so no literal is left. I keep the values exactly as they are, because the catalogue looks texts up by number and the JSON output exposes the number. Renumbering would change the visible `"message"` field, so only names change, not values. I don't turn it into an `enum class`. `Nomer()` returns a plain integer, and the tests compare it against JSON values, so plain `std::int32_t` constants, or an unscoped enum with that base, keep those comparisons working without casts.

In the dictionary implementation I delete the local enum and switch each `SetNomer` call to the `msg::` names. That covers the `Initialize` catch, the `Load` early returns for unreadable headers, the index-bounds and on-demand-open failures, the decrypt-check path, and the reset in `ReadTranslation`. I should check the rest of that file, and any other engine file, for remaining literal error numbers, particularly `kCannotTranslate`, `kBaseError` and the `Translate`/`AutoComplete` paths that set 4, 5 and 6.

In the catalogue, each `MessageEntry` key becomes the matching constant, from `msg::kNone` upward. The initializer stays `constexpr`, so the constants must be constant expressions of a type that converts to the entry's key type. I need to confirm the header defines them that way.

In this test file, the lookup, shell and damage tests swap their literals: 4 becomes `msg::kNoWord`, 5 becomes `msg::kNotFound`, 2 becomes `msg::kMissingFile`. The unreadable-bases case table uses `msg::kMissingFile` for `cut.vkb` and `msg::kNoSettings` for the stub, the missing file and the folder itself. The explanatory comment "1: the settings cannot be read; 2: the index is missing" then only restates the names, so I cut it to the note that "" names the folder. I change that pair's second type to `std::int32_t` to match the codes. The file may need `<cstdint>` and the error-report header included, and it has to see the `msg` namespace from the `vokabi` scope the tests live in. The engine's lookup tests get the same treatment for `errors.Nomer()`.

On testing: the assertions stay identical in meaning. Since no value changes, every existing test should pass unchanged, and that is what I want them to confirm. I also want the checks that pair a code with its text to keep passing, such as `bad["text"] == "Missing dictionary file."` next to `msg::kMissingFile`, and the French "Le mot saisi est introuvable." These show that the catalogue keys still line up with the numbers the engine emits.